When a live input's capture device is missing or cannot be opened, opening the webcam player should say so right away instead of seeming to succeed. Today the failure probably only shows up later, after playback has begun. The playback side needs a truthful answer at open time. With it, a slot whose device will not open can be refused with a reason, and the plane keeps showing what it showed before.

The playback operator is being taught to refuse a live-input slot when the player's openFile fails. It reports NoDisplay with the player's error string, or "No HDMI-IN1" when the player gives no reason, and it leaves the mixer's buses untouched. That only helps if the real webcam player's openFile tells the truth. My reading is that it probably records the path and defers the actual open to the capture worker, so a missing node or an empty path looks like a success. I want openFile to open the device itself, return false with descriptor() staying -1 when that fails, and have the worker take over the already-open descriptor when play starts, rather than opening the node a second time.

Moving the open earlier brings up ownership edge cases. A second openFile before any start must not leak the first descriptor. A player that is opened and then closed without ever starting must release the device, since no worker will ever take the descriptor. The test should pin all of this down. It checks that a missing device and an empty path both fail. It opens a present node twice, plays until a frame is ready, and closes, then expects exactly two opens on the fake video node and no unreleased handles. It also checks that opening and then closing a never-started player leaves nothing unreleased. Standard output is captured around play and close because the worker prints.